Opening a large profile is slow. Each read of a profile with a hundred thousand results takes seconds, and today the file is read again to open it even right after it was checked. The same happens with a working copy the server has just written. When the file on disk still stands exactly as it was when checked or copied, the open should reuse what was already read. Any file changed since, even rewritten in place, must still be read fresh.

Right now `Check` keeps only the folder, size, hash and parsed contents of the text it checked last, in `Checked`. The text itself is dropped, so any open that follows has to read the file again before it can match it by size and hash. That full read is the cost. My plan is to remember how the file stood on disk: device, inode, size, and modification and change times with nanoseconds. I also keep the path and the text. If a later read finds the same stamp, it takes the contents and text without touching the file. I won't rely on modification time or size alone, because a write in place can keep both, as one test does with `futimens`. The change time can't be set by hand, so the stamp includes it.

The trap is clock granularity. A change made within the same tick as the last one can leave the times unchanged. So I stamp before the read and stamp again after it. I only trust the stamp if both stamps agree and both times are more than a second older than the moment the read began; otherwise I drop the stamp and the text. That needs `<time.h>` for the `timespec` in the header. `Copied` and `Read` probably need the same handling. The tests should cover an aged file that was checked and left alone, which is taken as checked, and the same file overwritten in place, which is read anew. They should also cover a written copy, untouched versus rewritten.